The bank window (Form2) is one oversized class. Every button, text box, list, timer and piece of state for every pane hangs directly off it: bank management, the create panel, the subject manager, copy out, copy in, question entry and settings. That makes the header and the source hard to read and change, and nothing shows which control belongs to which pane. I want each pane to own its own controls and behaviour. Users should see the same window, with the same object names and the same behaviour. The tests should reach each control through the pane that holds it.

Today Form2 holds every control as a direct member: Command1 through Command72, Text7, Text8, Text13, Text14, List1, Dir2, Dir3, File3, Timer1, Timer2, Timer4, and state such as CreatingBank, CurrentQuestion and QuestionCount. The panes are plain QGroupBox members such as Frame2, Frame3, Frame7, Frame8 and Frame9. Methods like buildEntryPane fill them in with shared helpers from a form2 parts header, pulled in through a using-directive. Some behaviour already sits in a separate BankWindowActions object, and the tests reach it through form->actions(), for example to get form4(). The result is one namespace where any handler can touch any pane's widgets. That coupling is what I want to break.

My plan is to turn each pane into its own QGroupBox subclass. Each takes a Form2& for the few things that really are shared. Each builds its children with itself as parent and keeps the old object name; the entry pane still calls setObjectName("Frame7"). Form2 keeps the same FrameN member names, now typed as the pane classes. Existing checks like form->Frame2->isHidden() then keep working unchanged. I considered keeping forwarding accessors on Form2 so callers would not change. I rejected that because it keeps the giant header and hides which pane owns what. Keeping the buildXPane member functions has the same problem. The BankWindowActions indirection also goes away: Form2 exposes form4() directly, and the buttons that trigger those actions live on their pane.

Ownership has to follow the old behaviour exactly. The bank buttons (Command1 to Command5, Command9, Command27, Command40, Command41, Command42, Command59, Command60) move into Frame1, along with Timer1 and the CreatingBank flag. The sort confirm button, Command72, goes to a separate Settings panel. Text7, Command6 and Command7 go to Frame2. List1, Text8, Command10 to Command12, Timer2, and the List1_Click and Timer2_Timer handlers go to Frame3. Dir2, Text13 and Command43 go to Frame8. Dir3, File3, Text14 and Command46 go to Frame9. The question editing controls, Timer4 and the question counters go to Frame7. The shared fields stay on Form2 itself: Text1, Text3, Text5, Text6, Combo1 and File1, along with RefreshXueKe and the subjectsRefreshed signal.

There are edge cases. Command27 is used by the entry flow but belongs to Frame1, so the entry pane must reach it through the form, not own a copy. The default and cancel buttons are still set on form->keys(), but they now point at pane-owned buttons. That includes Frame1's Command1 and Command5 after a create, Frame7's Command34 and Command37 while adding, and Frame8's Command43. Enter and Escape must still work from a field on Form2, such as Escape in Text1 triggering the cancel. The timer handlers that tests call directly (Timer1_Timer, Timer2_Timer) and List1_Click must stay public on their panes.

The tests change only in their paths. For example, form->Command2 becomes form->Frame1->Command2, and form->List1 becomes form->Frame3->List1. Any test whose expectations would need to change points to a behaviour change I did not intend. The key things to keep are the subject list order and the emptying of Combo1 on refresh. Create, confirm and cancel must still work, and the delete and edit confirmations must still ask first. Subject add, delete and rename must work as before, including moving every file. Copy out and copy in must keep their validation messages, and the entry pane's enabled states must stay as they are.

Other code will need a look as well. The entry pane test file and the bank window button tests need the same path updates. The shared makeButton and makeCombo helpers probably move to a widgets controls header. Any other place that still refers to Form2 widget members directly, or to the BankWindowActions accessor, needs updating too.